The test helpers that build information fields use capitalised function names, and the decoder and reader APIs they call are being renamed to lower camel case. The test code should use the lower camel case names so it matches the project's naming and still compiles.

This test builds a hex dump of the frames it has written, from helpers such as EpsInformationField, RadioInformationField and StatusInformationField. Those helpers are being renamed to lower camel case. The names now in the header are epsInformationField, radioInformationField, statusInformationField and ax25Header, and elsewhere ReadKissBytes becomes readKissBytes and ReadU16 becomes readU16. The builder itself now places fields through the channel table instead of appending words one after another. The bytes for the widths the test uses are probably the same, but that still needs a check.

Here the only work is to update the five calls in m_hexDump to the new names. The stamps, EPS and radio fields, the 3600 uptime and UnknownPacket stay as they are. Keeping the old names as aliases would only postpone the clean-up, so I rename them outright. The check that matters is that the expected hex dump and CSV still match what the tool prints. That does not confirm the table-driven builder writes the same bytes as before, since the expected hex dump comes from the same helpers.